The program can measure a trace and show its response, but it offers no way to design a correction for that trace, to export it, or to apply it to playback. Users who want to flatten a speaker or room response have to do that work in other tools. An equaliser window is wanted. It should open from the Measure menu as "Equaliser...", beside Log Sweep. It should live and close with the main window like the other windows, hide when starting fails, and stop any correction it has applied when the program ends, so that nothing keeps running after the program quits.

The main window owns a group of secondary windows today: the input wave, response, FFT, help and log-sweep windows. Each one is made in the constructor or elsewhere in setup, and each is allowed to close in the destructor and in finishShutDown. finishShutDown then closes every one of them. failStart hides them all when the audio does not start. The log-sweep window is the closest model. It is built with the engine, a QtHost::WindowHost so that its messages show over itself, and the file dialog. A Measure menu entry wired in wireControls shows it, raises it and activates it.

The equaliser window is a new FormEqualiser, which probably lives in its own files. Hooking it up here means following the log-sweep pattern at each of those points. The constructor builds it with *m_engine, a dedicated m_equaliserHost and m_fileDialog, and points the host at it. The destructor and finishShutDown both call setClosingAllowed(true). finishShutDown closes it alongside the others, and it joins the initializer list in failStart so it hides with the rest. MenuEntryEqualiser_Click does show, raise and activateWindow the same way the log-sweep handler does, and wireControls binds it to names::MenuEntryEqualiser. The header needs the forward declaration, the member, the host and an equaliserWindow() accessor for tests. The control table needs the menu row under MeasureMenu. The name constant probably has to be added where the other names live.

I could have reused m_logSweepHost rather than giving the equaliser its own host. That would put the equaliser's messages over the wrong window. A separate WindowHost costs almost nothing and matches the intent of the existing comment. I also leave out the log sweep's setHandlerRunner hook for now. Whether the equaliser's handlers need to be counted during shut-down depends on what FormEqualiser does. That still needs a look once its handlers are clear.

The one thing the equaliser needs beyond the log-sweep pattern is that it can apply a correction to live audio. If the program closed while that correction was still active, it could outlast the windows. So finishShutDown calls stopApplied() before closing the windows. I put it after setClosingAllowed and before close, so that stopping happens while everything is still alive. The destructor only allows closing, as it already does for the others. Stopping relies on finishShutDown having run first, and I should check that every exit path goes through it.

Tests should pin down the following. The Measure menu has an "&Equaliser..." entry, and triggering it makes equaliserWindow() visible. A failed start hides the equaliser window. After shut-down the equaliser window is closed and no correction is still applied.